The generated bike and rider models (frame, fork halves, swingarm, plates, wheels, rider body, head and plate) come with only one level of detail. The game draws that full model even for bikes far down the track, where most of its triangles fall below a pixel. I want each of these parts to also get a coarser version, written next to the full one, for the game to draw from about 64 ft away. A coarse version should only be written when it actually cuts the triangle count noticeably. The first-person rider body needs no coarse version.

Right now every part builder calls the mesh helpers with fixed resolutions. `sweep` takes `style.sides` as it comes, `ellipsoid` uses `rings_count` as given, `annulus` uses `steps` as given, and the wheel builder passes a hard-coded 36 to `circle` for both the tyre and the rim. The callers then hand the result to `write_model` under a single name. So nothing can produce a cheaper mesh short of duplicating each builder with different numbers.

The least intrusive approach is to let the shared primitives lower their own resolution when asked. I'll keep a small global setting for coarseness, 1 by default. An RAII guard, `CoarserMeshes`, sets it and resets it to 1 on destruction, and it is non-copyable so it can't be restored twice. A helper `divisions(count, least)` returns count divided by the coarseness, but never below `least`, and never below `count` itself when count is already smaller than `least`. That way a shape that is already coarse never gains sides. The alternative is threading a detail parameter through every builder signature. That would touch frame_model, wheel_model, rider_body_model and the rest, all for a setting only the writer cares about. A global scoped around the second build is uglier but keeps the builders untouched. The cost is that builds must stay single-threaded while the guard lives, which I'll keep in mind.

The floors need some care. `sweep` with a high `squareness` (3 or more) describes a boxy section. Halving its sides below 8 would leave four vertices and turn a square into a diamond, so boxy sections get a floor of 8 and round ones 4. `ellipsoid` rings get a floor of 4, and `annulus` steps a floor of 12, since a ring with fewer steps looks visibly polygonal even at distance. In the wheel builder, the tyre and rim share one `divisions(36, 12)` count so the two loops stay aligned. Its `channel.sides = 8` still passes through `sweep`'s own reduction.

`write_model_levels(out, stem, build)` takes the builder as a function so it can run it twice. It builds once normally and writes `stem.jm`. It then builds again inside the guard's scope and compares triangle totals, counted as index count divided by 3. If the coarse total times 5 exceeds the fine total times 4, it writes nothing more and returns false. Otherwise it writes `stem_lod6.jm` and returns true. The level number comes from `kCoarseLevel` = 6, meaning 2^6 = 64 ft, and the name is built with `format`. I'm assuming the game looks for that `_lod` suffix, which still needs a check on the loading side. Parts built mostly from flat panels won't shrink enough, so they simply get no second file.

The callers in the bike and rider writers switch to this, passing lambdas that capture `style` and `rest` by reference. That is fine because the call is synchronous. `rider_body_fp.jm` stays on plain `write_model`, since it's only seen from inside. This file now uses `std::string` for the stem, so it includes `<string>`.

Tests should cover a few things. `divisions` keeps small counts as they are and respects each floor. The guard restores coarseness 1 even when the build throws. A round part such as a wheel produces a `_lod6.jm` with at most four fifths of the triangles. A part whose coarse build doesn't reach that saving writes only its base file. The full-detail output should also be unchanged for each part, since coarseness 1 makes `divisions` return the count unchanged.